Pages in the tab control that have not been shown yet keep their initial geometry. Only the page on view gets the control's real size. So code that measures or lays out a hidden page gets wrong dimensions. Every page should have the visible page's size even before it is first shown.

Today TPageControl's resizeEvent and showEvent pass the event to QTabWidget and then call ShowTabsAroundCurrent. QTabWidget's stacked area lays out only the current widget. The other pages keep whatever geometry they were created with until the user switches to them. Pages are now becoming their own widgets, such as the static-page tab and the property pages. Anything that measures such a page before it is first shown, including tests that drive a page directly, sees a size that is probably wrong.

I keep the fix inside the control. After each resize and show, I copy the current widget's geometry to every page. The current page already sits in the right place, so its rectangle is the right one to reuse. Working it out again from the tab bar and frame would only repeat Qt's own logic. If there is no current widget, as in an empty control, I do nothing. The header needs the new private declaration. A test should check that a page that was never shown reports the same size as the visible page after the control is resized.